On the sort pages, the lists that carry the pop-up menu (the file list and the folder list) can only open that menu with the mouse or the dedicated menu key. On Linux desktops, Shift+F10 is the usual keyboard way to open a context menu, and it does nothing here. Keyboard-only users therefore cannot reach the menu. Shift+F10 should open the same pop-up menu, placed at the current row as a keyboard request would be. It should do this only in the lists that already have the menu. Plain F10 must not open it, and the key press must not count as typed text.

Today each list in the sort pages that owns PopupMenu1 is set to Qt::CustomContextMenu, and its customContextMenuRequested signal pops the menu up at the viewport-mapped position. That path fires for a right click and for the menu key, because the platform turns the menu key into a keyboard context-menu event at the current item. Nothing maps Shift+F10 the same way, so the key just reaches the list as an ordinary key press. JvDirectoryListBox2 on the range page deliberately has no menu, and the existing test asserts that. Any new behaviour must stay limited to the lists that already get the custom policy.

I want Shift+F10 to follow exactly the route the menu key takes, rather than calling PopupMenu1->popup directly, so placement and any later menu logic stay in one place. In the same loop where the policy is set, I'll attach a QShortcut for Shift+F10 to each list with Qt::WidgetShortcut context, so it only fires when that list has focus. When it fires, it builds a QContextMenuEvent with reason Keyboard and sends it to the list. The list's own handling then emits customContextMenuRequested with the position I supply. For that position I'll ask the list for its Qt::ImCursorRectangle centre. Item views probably answer that with the current item's rect in viewport coordinates, which matches what the handler maps through the viewport, but I still need to check that against the QListWidget behaviour. Using a shortcut also consumes the key, so the form's typed-character buffer should not pick it up.

The edge cases are these. Plain F10 must not open the menu. A list with no current row probably yields an empty or default rect. The folder list's current row is its itemIndex, not row 0. And the range page's list must stay silent because it gets no shortcut.

The test should populate a temporary directory with a few files, point both sort lists and the range list at it, and pick a current row. It then checks that Shift+F10 opens the menu exactly at the global centre of that row's visual rect. It also checks that plain F10 opens nothing, that the range list opens nothing, that typed stays empty, and that no popup is left active. For this I need a helper that presses a key and reports where the menu opened, or nothing if it did not. I also need a PrintTo for QPoint so gtest prints readable failures. The test uses tree::writeFile and FileSystem::encode, so those headers come in along with <optional>.